When the server stops serving a connection, most actions from the main window say the connection was lost and then show the database closed. The users' manager does not. It can open with an empty user list while the database still shows as connected. It should report the loss and leave the window showing the database closed, like every other action.

Backup, restore, statistics and validation also need a more accurate message. They reach the server on their own connection, so when it is gone they should say the server could not be reached, not that the connection was lost.

The lost-connection test walks a table of roads. Each road has a name, a prepare step that runs before the server goes, and a run step that meets the missing server. After each run the test checks two things. The last prompter message must start with FailureCauses::kConexaoPerdida, and any earlier messages must be confirmations. Then the window must show the database closed, with the commands of a closed database. The users' manager is not one of the roads. Nothing stops it from failing quietly with an empty list while the database still looks connected, and that is the behaviour I want to rule out.

Failures now carry a cause sentence in Portuguese, using FailureCauses::Sentence and a TFailureCause value. The HTTP and SMTP tests expect that sentence first, then a blank line, then the library's or server's own words. The server operations (backup, restore, statistics, validation) do not use the open database's connection. They connect to the server again. With the server stopped, their honest cause is ServerUnreachable, not a lost connection. Keeping kConexaoPerdida as the expected text for those roads would pin down the wrong message.

I could split these operations into a separate test. I'd rather keep one table, because every road then also goes through the shared check that the window shows the database closed. I'll add a `connects` field to the road struct, defaulting to false, and set it on backup, restore, statistics and validation. The expected prefix becomes the ServerUnreachable sentence when `connects` is set, and kConexaoPerdida otherwise. The backup road still answers Yes to its question, and the rule that every message before the last is a confirmation stays the same for all roads.

The users' road leaves `connects` false. The manager lists users through the database the window already holds, so it should probably meet the lost connection itself. I need to confirm that in the manager's code before relying on it. To reach the real dialog from the test, I'll install a maker through ScopedUserFormMaker that returns MakeGerenciaUsuarios(serverVersion, dm, parent) as a QDialog. I'll set FRunner to a ScopedModalRunner that only shows the dialog. Then I click btnGerenciarUsuarios on the Databases pane and reset the runner afterwards. That means including UserForms.h and uGerenciaUsuarios.h. The road goes before the docked-sequence-editor road, which must stay last. The header comment should name the users' manager among the roads.

Beyond the test, the users' manager has to detect the failed query. It should report it through the same path as the console and the other roads, so the message begins with the lost-connection text and the window closes the database. The service operations have to classify a failed connect as ServerUnreachable and put that sentence first in the message they show. I still need to check how each of those dialogs builds its message today.

The test should pin down a few edge cases. There must be exactly one failure message per road, coming after any confirmations. The prefix must match the road's kind exactly. For the users' road in particular, the window must end up showing the database closed, never an empty list next to a connected state. A failure here would show either a missing message or the wrong closing behaviour, and the test should report it under the road's name so the faulty step is obvious.